A record count in the item store can only count records whose keys match. Users often want to count records of one kind only when they come straight after a record of another counted kind, for example a data byte that follows an address. Each count should be able to name another count whose records it must directly follow. Counting is otherwise unchanged.

Today ItemStore::Count collects into `hits` one bit for each count whose key the frame carries. It masks that with mCounting and then increments mCounted[c] for every bit still set, stopping a count once it reaches its `most`. Nothing remembers what the previous record held, so a count cannot depend on order. I will keep the unmasked `hits` of the previous record in a new member. I have to save it before masking with mCounting, because a preceding count that has already hit its `most` should still qualify the records after it. In CountRecords I turn each count's `after` index into a bit in mAfter. A negative index or one at or past counts.size() means no condition and becomes 0. I also reset the previous-hits state there, so a new set of counts does not inherit the last record from the old one.

The condition is that the required bit is present in the previous hits. With `mAfter[c]` equal to 0, the condition is always met. Tests should cover a record that directly follows the named count being counted, a record with something else in between not being counted, a count that follows itself, an out-of-range `after` acting as none, and a `most` cut-off on the preceding count not blocking its followers.